The activity-performance dialogs, starting with the "Rasio Sumber Aktivitas Kinerja" ratio dialog, can only be built from the full main window object. They reach straight into its fields for header colours, header height and font size, its message and dialog helpers, and the database envelope. This ties every dialog to the main window. The dialogs cannot be opened from another host or exercised in isolation. Each dialog should depend only on what it actually needs. That covers a parent for the dialog, the header appearance, messaging, dialog execution, database access and session data. Its visible behaviour must stay the same.

Today Tf_rasioAK takes a Tfmain& in its constructor, parents itself to it and keeps it as main_. In showEvent it reads main_.headerHeight and main_.headerFontSize. The static open() reads main.warna2 and main.warna1 for the header gradient, wraps both stored-procedure queries in Envelope(main), and finishes with main.dialogs().exec(dlg). So the dialog uses a handful of services through one concrete window type, and the other activity dialogs (Tfu_aktivitas, Tft_aktivitas, Tfaktivitas_info) do the same. That coupling is the thing to break.

I'll have the dialog take a PageContext& instead. It offers dialogParent() for QDialog parenting, and headerLook() bundles from, to, height and fontSize, replacing the four loose fields. It also offers dialogs(), messages() and session() for the profile values other dialogs need. Envelope should accept the context too. I could have extracted a few ad hoc getters on Tfmain, but the dialogs would still include umain.h and still need the whole window. A narrow context is what makes the dependency replaceable. Mapping warna2 to from and warna1 to to must keep the argument order of setColors exactly, or the gradient flips.

The stringgrid and keyfilters headers are UI widgets that live under db/. Since I'm touching the includes anyway, they move to ui/. Every file that includes them needs its path updated. I should check the rest of the project for remaining db/stringgrid.h or db/keyfilters.h includes. The header for this dialog also has to change, both the constructor and open() signatures and the main_ member becoming ctx_. Callers of Tf_rasioAK::open probably need to pass the context rather than the window. That is worth a grep.

Behaviour should be unchanged. Both query sections still return early if the envelope reports failure, and the dialog only executes after both grids fill. The header settings are still applied in showEvent, read through ctx_, so the context must outlive the dialog. Since the dialog is stack-local within open(), that holds. A test should construct the dialog with a stub context and confirm the header picks up the look values. If a query fails, no dialog should be executed. On success, dialogs().exec is reached exactly once.